The plug-in sometimes cannot load state it saved itself. The input guard rejects any attribute value that holds a reference once the value passes a length limit. A preset key with a long path full of characters that must be escaped goes past that limit, so the saved session or preset does not come back. Everything the plug-in writes should read back, while hostile documents stay bounded.

XmlInputGuard checks text before the framework's parser sees it. It caps references per document at maxReferences (8192) and caps any attribute value that holds a reference at maxReferencingValueBytes, now also 8192 bytes as written. The header comment claims both limits are far above anything we write, but that is not true of preset keys. A Linux path stays under 4,096 bytes, and each byte can escape to as many as 6 ("&quot;"), so one key can approach 24,576 bytes. On Windows a listed key is at most 2,303 UTF-16 units, and each unit can escape to 8 bytes ("&#65535;"), or at most 18,432. Both go well past 8192, so our own output is refused.

I'll raise the value limit to 24576, which covers both platforms, and keep the reference count as it is. A host chunk holds two preset keys. On Linux each key has at most one reference per byte, so together they stay under 8192. A Windows key has at most one reference per unit, so two keys are about 4,606 references. The limits exist because the parser copies the whole value once for each reference, so the product of the two bounds the work at about 200 MB of copying. I expect that to stay fast, but I have not measured it. I'll rewrite the comments so they give this accounting rather than a loose "far above".

A test should round-trip a state whose preset key is the longest path allowed and made only of characters that escape to the widest forms. It should also check that a value one byte past the new limit, holding a reference, is still rejected.